When a page is read and the cache already holds an article without a title, the app saves the page's title to the database directly on the GUI thread. That can stall the interface, and it breaks the rule that no SQLite call runs on the GUI thread. Filling in a missing title should happen off the GUI thread. A forced re-read should not consult the stored row at all.

Right now `processContent` always awaits `findArticleInBackground`, even when `force` is set, and only then checks `!force`. So a forced read pays for a lookup whose result it throws away. On the unforced path, `fillMissingTitle` is a plain function that calls `cacheManager.cache.saveArticle` synchronously. The lookup already goes through a background helper, but this save does not, so it is the SQLite call still made on the GUI thread. I'll make the lookup conditional on `!force`, since a forced read rebuilds the row anyway. I'll turn `fillMissingTitle` into a `QCoro::Task<>` that awaits `saveArticleInBackground` with `ArticleField::title`, so only that field is written, as before.

Because it becomes a coroutine, `title` and `address` must be taken by value so they survive the suspension. `stored` stays a reference, because the caller owns it across the await and then moves it into `showStoredArticle`. I'll note in the header that the record must outlive the call. The early return is kept: if a title is already stored, or the page has none, nothing is written. The declaration changes too. A good test runs the window program with the GUI thread guarded, reads a cached article whose title is empty, and checks that the program survives and the row then holds the page's title.